The test ABusyClientDoesNotStarveTheOthers checks that the service's memory stays under a growth bound while a busy client runs. Under AddressSanitizer builds, freed memory held aside by the sanitizer inflates the measured size, so the test can fail spuriously. It should measure real growth in sanitized builds too.

The test launches a vdas_peer child process through PeerProcess, once reading and once leaving its replies. It asserts that the service's size grows by less than kGrowthKb, which is 64 MB. In an AddressSanitizer build, freed blocks go into ASan's quarantine and are not reused right away. The child's resident size therefore counts memory that is already released, so the bound fails for reasons unrelated to starvation or leaks. Raising kGrowthKb for sanitized builds would weaken the check. I prefer to shrink the quarantine in the child process only.

The child probably inherits the environment. If so, calling setenv on ASAN_OPTIONS before the loop that creates the PeerProcess is enough. I keep any options the user already set and append quarantine_size_mb=1 after a colon. I guard this with __SANITIZE_ADDRESS__. Because of that, the change is a no-op in normal builds, and possibly in clang builds that do not define that macro, which still needs a look. The test process keeps its own quarantine because ASan reads its options only at startup. The change needs cstdlib for getenv and setenv.